When the disk fills up while the Family Names dialog saves the eighteen names, the user needs to know the save failed, and the names already on disk must not be lost or half-written. Wanted: the old FNames.Fil is left exactly as it was, a message says the names could not be saved and the file was not changed, and the dialog stays open with the typed names. Once there is room again, clicking Save and Exit once more saves the names and closes the dialog.

The dialog already has a test where a save failure shows a Critical message box and leaves the form visible. What is untested is the disk filling up partway through the write. Writing eighteen fixed-length records is exactly the case where a short write could leave a truncated or mixed file. I want a test that pins this down. It should also guard the message wording the user sees, since the other file writers are being tested the same way, for example the president-entry dialog's "could not be saved" case.

The test seeds FNames.Fil through writeFamilyNames with three-letter stems of the usual names. It checks the file is 18 records of 128 bytes and keeps those bytes. Then it puts a FullDiskLayer of 300 bytes on the folder, so the write fails after part of the data, not at once. It fills the dialog with the full names and answers the message box with Ok. After clicking Command1 it expects exactly one message that mentions both "could not be saved" and "was not changed". It also expects the form to still be visible and the file byte-for-byte unchanged.

Then I clear the layer and click Command1 again. The dialog should close and the file should now differ from the old bytes. This proves the typed names were kept and the dialog is still usable. The test needs FamilyNamesFile.h for the seeding and FileFaults.h for the layer. Whether the dialog's message already says "was not changed" still needs a look in the dialog code.